The bassline and drums sequencer editors each carry their own private copy of the same two button helpers. One builds a flat captioned button at a given geometry. The other builds a 26 x 22 reframe arrow drawn in the Marlett symbol font. The copies are identical today, but nothing keeps them that way. If someone changes the arrow size, the font, or how captions are set in one editor, the two editors will drift apart. I want one shared definition that both sequencer editors use, so their buttons look and behave the same. On screen nothing should change.

In this file, the bassline form, an anonymous-namespace helper FlatButton creates a KVFlatButton, sets its geometry, and calls SetCaption. A second helper, ArrowButton, calls FlatButton with a fixed 26 x 22 size and then applies a Marlett font at pixel size 13. The form uses FlatButton for the Saw and Square speed buttons and for the Rand and +/- buttons beside the grid. It uses ArrowButton for the two reframe arrows, passing "3" and "4". The drums form has a byte-for-byte copy of both helpers. It uses the flat one for its per-row "[ empty ]" file buttons and the arrow one for its own reframe pair. The duplication is the whole problem. Both editors are sequencers, and the arrows are meant to be the same control.

Both forms already rely on the shared sequencer editor module for things like PLChooseSampleFile. That module is the natural home for these helpers: it is specific to sequencers rather than a general controls library, and it follows the PL prefix convention. So I am moving both helpers there under the names PLSequencerButton and PLReframeButton. The arrow helper is built on the flat one, as it is now. The header only needs a forward declaration of KVFlatButton. The implementation file needs the flat-button header and QFont. I could instead have made these factory members of KVFlatButton itself. I'm not doing that because the 26 x 22 Marlett arrow is a sequencer convention, not a property of the generic button.

With the helpers gone, this file no longer needs them in its anonymous namespace. Every call site switches to the shared names with the same arguments, so each button keeps its geometry and caption. I should check whether this file's includes of QFont or the flat-button header are still needed for other reasons before I drop any. The drums form gets the same treatment. I should also look for any other sequencer form that keeps a private copy.

Behaviour is unchanged, so a test should pin down that the shared helpers match the old output. PLSequencerButton should return a button parented to the given widget, with exactly the requested geometry and caption. PLReframeButton should return a 26 x 22 button at the given position, with the glyph as its caption and a Marlett font at pixel size 13. A quick construction test of both forms would then confirm that the reframe arrows and the speed, Rand and file buttons keep their sizes.